Typing a very long number at the release picker cancels the pick instead of reporting "Invalid selection". Text like "+-1" is wrongly taken as an integer there. The release picker and the integer prompts should follow one rule for what counts as a number. Any run of digits should count, so that an out-of-range answer is reported as invalid rather than as a cancel.

Today `pick_release` uses a local `parse_integer`. It strips a leading '+', rejects empty text and a bare "-", and hands the rest to `std::from_chars`. Any error, including a value too large for long long, returns none, and the caller then goes to `cancel_pick`. So "99999999999999999999" cancels the pick when it should fall to the range check. Because '+' is stripped before `from_chars`, which still takes a '-', "+-1" is read as -1. The integer prompt repeats the same `from_chars` logic, so both places need one shared parser.

The shared `parse_decimal_integer` is meant to accept one optional sign followed only by ASCII digits. A value out of range is held at the nearer end of long long. The existing check against 1 and `shown` then prints "Invalid selection. Please choose 1-{}" with no extra overflow branch. That is why I clamp the value rather than return none. Once the local helper goes, the `<charconv>` include goes with it. Tests should cover LLONG_MAX and LLONG_MIN exactly and one past each, leading zeros, "-0", "+-1", "--1", trailing spaces, "0x10", "2.0", and non-ASCII digits.